When a package is uninstalled and apt-get "remove" leaves dpkg holding the package in the 'rc' state (its config files stay), the uninstall run still reports the package as successfully removed. The end message should instead say that not all of it went and that dpkg keeps a record of the package in state 'rc'. Users are otherwise misled about what remains on the system.

Today UninstallRun's end message appears to rely only on apt-get finishing without error. After a plain remove, dpkg can keep the package as 'rc' with its config files in place, and that is probably still counted as a full success. I want the run to check the package state after removal. If dpkg still has a record of the package, the end message should leave out "successfully" and say "dpkg keeps a record of the package demo (state 'rc')". The check should look at the package state after the fact rather than trust apt-get's exit code, because apt-get exits 0 in this case. The state lookup itself probably needs a look in the executor.

To test this, I extend the existing two-entries test with a fake apt-get. It answers the -s simulation with "Remv demo [1.0]", and on the real run it writes "config-files" into the fake state file. I reset that state to "installed" first, and planPackageRemoval has to succeed again. A fresh UninstallRun then runs doRemove on the record, and after ended fires the test asserts both the missing "successfully" and the new wording.